On large trees the Family Group Records walk keeps going back to the individuals table for the same parents. The table of people already met holds only a limited number of slots, so a parent with a low RIN has been pushed out by the time the later records of its spouse and children ask for it. Every such record then reads that parent again. Parents should stay at hand until the last relative who asks for them has been written, so the run does not slow down as the tree grows.

Today `FindRelative` looks in `relatives_`, which is keyed by RIN modulo its size and has at most `kRelatives` slots. On a miss it reads IndiTbl forward in RIN order, filling slots as it goes. That works while the people being asked for are about a generation ahead of the walk. A parent is the other way round: each child asks for it, and the children can sit far ahead in RIN. By then a later person has usually taken the parent's slot, so every child costs a fresh lookup. `Families(rin, ...)` already walks each family of the person, so it can find the largest spouse or child RIN, which is the last record that will ask. I plan to keep the individual in a side map until the walk passes that RIN. A queue ordered by that bound lets me drop entries cheaply. I prefer this to a larger direct-mapped table, because the table has no bound that fits every tree, and this stays proportional to the parents still waiting on relatives.

On each call I first let go of entries whose bound is below the current RIN. I skip the person if no later record asks (`until <= rin`) or if they are already kept. I copy them from their slot when it still holds them, and otherwise fill them from the current record of `indi_`. That last step assumes `indi_` is positioned on `rin` when `Families` runs, which I still need to confirm. `FindRelative` checks the map after a slot miss. `ClearLookups` has to empty both the map and the queue. A test should use a tree larger than the slot count, with a low-RIN parent and high-RIN children. The report should come out identical, and the parent should be served from the kept copy rather than re-read.